The CSV-quoting rule (wrap a field in double quotes and double any inner quote when it holds a comma, quote or line end) is written twice: once in the session recording export and once privately in the history export. The two copies can drift apart. I want a single shared rule that both exports use, so every CSV we write escapes fields the same way.

This file has a local `field` helper. It returns the text unchanged unless `find_first_of(",\"\r\n")` finds something. In that case it wraps the text in double quotes and doubles each quote. `recordingLine` for a `RecordedMessage` uses it on the trimmed message type and the trimmed raw text. The history code keeps its own `csvField`, which does the same thing but takes a `const std::string&`. Two copies of one escaping rule invite a fix in one place and not the other.

I'll move the helper into the shared text utilities next to `formatText`, as `wattline::csvField(std::string_view)`. Using `string_view` covers both callers: here it takes the result of `trimmed`, and the history code passes strings. The header needs `<string_view>`. Both local copies go, and callers include the shared header. A test should check that a field with a comma, quote, CR or LF comes out quoted with its quotes doubled, and that plain text, including empty text, comes out unchanged.